When a save is killed after it has written its last block, it leaves the song one byte longer than its new content, with a trailing zero. If another tagger then saves the song through a second name and our recovery keeps that save, which it should, the stray zero stays at the end of the file. Recovery should keep the other program's save and also drop that byte, so that nothing of the killed save outlives it. The tests also need to account for a third journal file beside the song, so that no leftover from a save goes unnoticed.

Today these tests treat a killed save's journal as exactly two names in the song's directory, picked out by the ".sonavex-copy-" and ".sonavex-song-" prefixes. The helper that collects "ours" in FileWithSeveralNamesStaysOneFileAndOldOrNew and JournalIn in the other test file both filter on those two prefixes. Wherever a journal is expected to survive, the size checks say 2: while the journal is named and not yet dropped, and in the refused branch of AnotherTaggersSaveAfterTheKillIsNeverUndone.

The save now leaves a third journal file with the ".sonavex-new-" prefix. If I only bumped the counts, a stray file of that kind would fall outside the filters and slip past the "nothing of ours beside it" check. So both helpers have to match the new prefix, and every expected count of a live journal goes from 2 to 3. The expected hard-link counts stay as they are.

The behavioural part is the zero byte. According to the safe-write comment, the save makes the file one byte longer than its new content until its last cut, probably so that length alone can tell an unfinished save from a finished one. A kill after the last block but before that cut leaves the zero in place. When a later tagger's save is kept ("whole" in the tagger test, Outcome::kTheirs in the safe-write test), the tagger has carried that zero along at the end. Recovery should strip it, but only in the case where the save provably had not torn the song. Where the song is refused (215), it stays exactly as the tagger left it, with the journal and mark kept. I'm keeping that asymmetry on purpose: trimming a file we refuse to trust would be touching someone else's bytes on a guess.

Edge cases follow from that. The trim applies only for kAfterTheLastBlock. For earlier kills either nothing was written or the file is refused, and for those the expected content stays theirs or the old bytes unchanged. A tagger that renumbered an Ogg file's pages leaves nothing recognisable and is still refused. In the tests I assert that the last byte really is a zero before popping it, so a change in how the file is extended fails loudly instead of silently chopping a real byte. For the byte vector I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably to keep a mismatch from dumping a whole song's bytes.

What the tests should pin down: the journal holds three names while it is live and none once it is dropped. After recovery keeps another program's later save, the content equals theirs minus exactly one trailing zero when the kill came after the last block. The mark xattr is gone, and a following save through the other name still works and keeps their composer. The comments on both tests also need updating to describe the dropped byte.